The granular voice's SIMD inner loop spends too much per group of four frames on the grain window. Every group converts four double-precision travel values into window positions by multiplying by `perTwoPeriods`, and then evaluates the window from those doubles. This is a hot path for every active grain. I want the window's cost per frame lowered while keeping its values as accurate as they are now, around float precision. Nothing audible should change: the masked and unmasked paths and the sample reads should behave as before, and the loop should simply run faster.

At present `addGrainFour` computes its window inside itself. It scales `t01` and `t23`, the per-frame travel as doubles, by a broadcast `perTwoPeriods` and passes the two double vectors to `grainWindow4`. That costs two double multiplies per group, plus whatever packing `grainWindow4` does to reach a float `__m128`. The window only depends on the grain's age, not on its direction or on where it reads in the sample. The travel is age times `baseRate`, so the position is age times `baseRate * perTwoPeriods`. Ages are whole numbers and stay exact in float far beyond any grain length. Float therefore suffices, provided the window is evaluated as an offset from its middle. That offset is age times `perAge` minus 0.5, and it keeps the rounding near 1e-7 of a window, which is the same order as the window function's own float error.

So I will compute the window in `addGrainSegment` and hand it to `addGrainFour` as a parameter `w`. Outside the group loop I set up a float `ages` vector holding `s.age` plus 0, 1, 2 and 3, along with `perAge` and `half`. Each group then needs one float multiply and one subtract before calling a centred window function, `grainWindowAround4`. After the call I add 4 to `ages`, just as `t01` and `t23` advance by `fourSteps`. I prefer this to keeping the doubles and narrowing them, because float multiplication of an integer age is cheaper and accurate enough.

`grainWindowAround4` has to exist elsewhere and map an offset in [-0.5, 0.5] to the same shape that `grainWindow4` gives on [0, 1]. I need to check that it does. It is also worth checking whether `grainWindow4` still has other callers. Edge cases are the first and last frames of a grain, at offsets -0.5 and +0.5, and long grains where `s.age` gets large. A test should compare the new window against the old double-based values across a whole grain, including a segment that starts at a nonzero age. It should cover both masked and unmasked groups, with a tolerance of a few float ulps.